The test fixture header that builds synthetic ELF, PE and Mach-O images, along with the rest of the sources, does not follow one formatting style. Trailing comments sit two spaces after the code, including on closing namespace braces, and many lines run well past the width used elsewhere. We want the header and the files around it to follow the project's formatting style consistently, with one space before trailing comments and long lines wrapped. Mixed styles make reviews noisy and formatter runs churn unrelated lines. Declarations, defaults and comment wording must not change.

In this header, every trailing comment uses the two-space convention. That covers the SHT_PROGBITS note on ElfSectionSpec::type, the size and loadMemSize explanations, the ET_EXEC note on ElfSpec::type, the ElfImage::offsets note, PeSectionSpec::virtualSize, PeImage::optionalHeader, the MachoSectionSpec::flags description, MachoSegmentSpec::as64, MachoSpec::cputype, and the closing comment on the exetest namespace. Nearby source and test files use the same convention, and they also have lines long enough to hold a whole lambda or a wide parameter list. The cause is only style, not behaviour. The project is moving to a single trailing space before comments and a narrower column limit, and this header has to match so the formatter leaves it alone afterwards.

I would rather run the formatter over all the affected files than touch up this header by hand. Hand edits would drift again on the next formatter run, and doing everything in one pass means later changes show only real edits. For this header the result is purely whitespace. The member types and the defaults stay exactly as they are: type 1, machine 3, ELF type 2, load address 0x10000, Mach-O flags 0x80000400, filetype 2, file size 0x2000, as64 and is64 true. So do the declarations of BuildPe, PeRelocBlock, BuildMacho and Describe. None of the comments in this header sit in an aligned column with a neighbour, so each one simply loses a space.

Elsewhere the formatter does more than drop a space. Runs of consecutive trailing comments, such as the kRel, kNobits and kProgbits constants in the ELF tests, get re-aligned to the new single-space column. Long lambdas and case initialisers get broken across lines. Wide signatures like EmitByteRegion and DetectExecutable get wrapped, as do the bodies of ReadLE32 and IsInside. I have to check that each wrapped expression keeps its meaning, especially the chained conditions in FindExecutableElements and the flush-then-AddRel32Ref condition.

EmitByteRegion also gains a real behaviour change alongside the reformatting: when end is below begin, end is clamped to begin, so a region that starts past the element emits no bytes. That change deserves its own review and a test with a region whose start lies beyond the element's end. For the formatting itself there is nothing new to test. What should hold is that everything still compiles, the existing fixture-based tests still pass unchanged, and a second formatter run produces no further changes.